The play and record commands each carry their own copy of the code that opens a streaming pin on a wave device and sets it running. Each also has its own helper for formatting NTSTATUS codes, and device lookup and device listing format status codes inline into fixed-size buffers. The copies can drift, and a long device name can cut off the "cannot be opened" message. I want one shared place that opens and runs a wave pin and formats status codes. Every message should stay as it reads today, just without truncation, so both commands report failures the same way.

RunPlay and RunRecord each build a KS format with KsFormatFor at the device's rate and two channels. Each calls sim::KsWavePin::Create and, on failure, reports "<name> refused <description> samples at <rate> Hz (<status>)". Each then calls SetState(KSSTATE_RUN) and reports "<name> did not run (<status>)" on failure. Both files define an identical anonymous-namespace StatusText. In the wave device file, FindWaveDevice writes its "cannot be opened" message into a 96-byte buffer with snprintf, so a long device name can truncate it. CollectDevices does the same with a 32-byte buffer for "open failed: 0x...".

Opening and running have to stay separate steps, not one combined call. RunPlay writes audio into the pin's buffer after creating the pin and before running it, as the audio engine does. RunRecord can chain the two steps with ||. Both helpers take the WaveDevice so the message can name the device, and they write into the caller's error string and return a bool, which fits how the callers already return kExitCannotRun. Channel count comes from kChannelsPerDevice where the callers had a literal 2. I should confirm that constant is 2, since both callers probably depend on stereo framing in blockAlign and Stereo(). The status formatter moves into this file and is declared in the header. Its definition sits below its first use here, so the header declaration has to be visible in this translation unit. The header also needs the sample format include for SampleFormat. Message strings become std::string concatenation, which removes the fixed buffers.

Tests should pin the exact message texts: the refused-format message with rate and a zero-padded 0x%08X status, "did not run", "cannot be opened", and "open failed: " in the listing JSON. They should cover both play and record failing at pin creation and at running, and a long device name whose "cannot be opened" message comes through whole.